On a computer without InDesign installed, starting keyword marking against the running InDesign shows the usual "cannot reach the application" message. That message talks about dialogs and access rights, which do not apply here and send the user the wrong way. When InDesign is simply not installed, the user should be told so plainly. They should also be told that IDML documents can still be marked from this window's "IDMLに実行" button, how to use it, and where the marked files are saved.

Today LaunchRunningMarking asks hosts.indesign for the application. When that fails with anything at all, it returns unreachable(status), which ends the job with M10 and the cause. A missing installation is indistinguishable from a busy or locked InDesign. The connection probably reports an unregistered class as ErrorCode::kNotFound, so I can branch on that code alone. Every other failure keeps the existing unreachable path. I don't want to change M10 itself, because it stays correct for the real "cannot reach" cases. Excel failures are untouched.

For kNotFound I show a dedicated message through desktop.ShowFailure, with kTitleCheck and kStyleRefusal. The cause starts "このコンピューターには InDesign がインストールされていません" and wraps the connection's own message in parentheses. I set the outcome to kRefused, put the cause in detail, and return before the keyword workbook is touched. The job never starts, so JobRunning stays clear. The message text is a shared constant, kMarkWithoutInDesign, declared in the header so tests can compare against it. The header comment on LaunchRunningMarking should describe this branch too.

A test should feed a kNotFound error and check several things: the outcome is kRefused, exactly one message is shown, that message equals the constant and mentions 「IDMLに実行」, the cause begins with the Japanese sentence, and job_running is false.